In a sanitized build our tests only notice a sanitizer problem in a child program when the child was run to completion and its standard error was captured. Children left running are killed outright, so leak checks never happen and their standard error is never examined. Programs that start background twins send those twins' standard error nowhere at all, and some UBSan findings go unnoticed because the current check looks for one summary line only. Every sanitizer report from any child or grandchild should fail the test that caused it, and the failure should show the report itself.

Today `run_child` scans the captured standard error for "SUMMARY: " followed by one of the three sanitizer names, and on a match it adds a failure that prints the whole of `r.err`. That is the only check. `ChildTwin`, the long-running kr5sim helper, kills its child with SIGKILL in its destructor and never reads `err_path`. A killed process never reaches exit, so LeakSanitizer never runs. Any ASan or UBSan report already written to the file is thrown away too. Other tests start kr5sim by hand with `plat_proc_start` and end it themselves. Background twins started by the program under test have no standard error we can read.

First I'll pull the detection out into a function that returns the report itself. It looks for the earliest of several markers: the "ERROR:" lines of ASan, LSan and UBSan, a bare "runtime error:", and the UBSan summary. It returns everything from the start of the line holding that marker, or "" when there is none. Backing up to the line start keeps the "==pid==" prefix and the file:line prefix of a runtime error. It also drops the child's ordinary chatter that came before the report. A warning like "WARNING: AddressSanitizer failed to allocate" must not count as a report, and neither must our own "error:" messages. The markers are chosen so those don't match. A wrapper adds the failure with the child's name, and another wrapper reads a stderr file first. `run_child` uses the wrapper, so its failure message gets shorter but it still catches what it caught before.

For `ChildTwin` I'll end the child with SIGTERM, the way a user would, unless it has already exited. Then I'll wait for it and check its stderr file. One catch is that a child writing a long run summary to its output pipe could block if nobody reads it. So before `plat_proc_wait`, the destructor drains `plat_proc_read_line` until end of output. The drain and the wait share one deadline of `KR5_CHILD_WAIT_S`, and the remaining time is clamped at zero so a slow child cannot stall the suite indefinitely. I'll keep the executable in a member, `exe`, so the failure message names what ran. The control-session tests that start kr5sim by hand can then use `ChildTwin` and let it free the process. The other test file's `Child` helper should also check its err file after its SIGINT wait, labelled with the program and role.

Background twins are harder, because their standard error goes nowhere and capturing it would mean changing the program. Sanitizers honour `log_path` in `ASAN_OPTIONS` and `UBSAN_OPTIONS`, and that setting is inherited down the process tree. So I'll add a scoped object that appends `log_path=<its own temp dir>/report` to both variables, with a ":" separator when a value already exists. On destruction it restores the old values, or unsets them if they were absent. Copying it must be forbidden so the restore happens exactly once. It will list its folder, run each file through the same detection, and concatenate the results. The predict background-twin test will create one and return any reports as its failure text, after the existing leftover-file check.

Setting the environment is process-wide, so the object has to live only around the code that spawns the twins. Its constructor runs after `ai_twin_program` is set, which is fine, because only children started while it lives matter.

Tests should pin the detector down. It should find ASan, LSan, UBSan "ERROR:" and runtime-error reports starting at their own line, and ignore plain complaints, the allocation warning and empty input. For the log folder, a grandchild test can use /bin/sh to write a fake LSan report to the path taken from `UBSAN_OPTIONS`. The object should then return exactly that report, and `UBSAN_OPTIONS` should be back to its prior state afterwards.